Tests that make file calls fail on chosen paths stop working once file replacement looks at entries through open folders, one path step at a time, rather than by full path. A rule set on a path should still fail those lookups and link reads, so the failure branches stay tested.

Today `Call::Lstat` is described only as one of the Linux steps that keep owner, permissions and links. `PathIn` is documented as giving the path of a name in a held-open folder, or "" when the folder is not known. The replacement code in `FileSteps` is moving away from following links by full path with `Lstat` and `ReadLink`. It now works from a `TargetFile`, meaning a folder plus a name, and uses `StatAt` with `AT_SYMLINK_NOFOLLOW` and a rename inside the folder. The fault-injecting file system therefore needs `OpenStep` and `ReadLinkAt` overrides that rebuild the path with `PathIn` and test it against the rules. I will reuse `Lstat` for every "look at this entry as itself" call, including each single step of a path, instead of adding a new call kind. That way an existing rule on a path still fires however the entry is reached.

Two comments need to state this. The `Lstat` comment should name `lstat`, `fstatat` and single path steps. The `PathIn` comment should say that a name of "" or "." means the folder itself. I still need to check that `PathIn` really behaves that way. I also need to confirm whether `StatAt` is routed through the rules at all.

Tests should pin down three things:
- A `Lstat` rule on an intermediate folder makes the walk fail.
- A `ReadLink` rule on a link stops resolution.
- A descriptor returned by `OpenStep` is registered with `Opened`, so later calls on it match by path.